Hot-pixel and dead-pixel repair each carry their own copy of the same outer loop: the frame check, skipping list entries past the end of the frame, and repairing border pixels before the real work. The two copies can drift apart, and the hot-pixel copy also carries bounds checks that make its core rule hard to read. I want one shared path for listed-pixel handling, so both repairs treat border and out-of-range entries the same way. The output for any frame and list must stay exactly the same.

Today `RepairHotPixels` and `RepairDeadPixels` both start the same way. They return early when `usable(frame)` fails and build a `Samples` over the frame. They compute `pixels` as width times height, then walk the list. Any index at or past `pixels` is skipped. Each pixel is split into row and column and handed to `repairBorder`, and the method-specific work runs only if that returns false. The dead-pixel body is a single averaging step. The hot-pixel body is the four-neighbour test with a `distinct` flag, a `count == 0` guard and the low-bit masking for 16-bit frames.

I'll pull the common part into a file-local template, `repairListed`, inside the anonymous namespace. It takes the frame, the list and a callable, and calls the callable with the `Samples` and the pixel index only for in-frame, non-border pixels. Each public function becomes a lambda around its own rule. I prefer a template callable over `std::function` or a virtual hook: it inlines in this per-pixel loop and keeps everything inside the file. I considered a shared helper that only does the bounds and border test. I dropped it because it would still leave the `usable` check and the `Samples` setup duplicated in both functions.

Inside the lambda, the `distinct` flag and its `break` turn into an early `return`, which reads more directly and skips the write exactly as before. I also want to drop the `n < 0 || n >= pixels` test on the neighbours. It only holds if `repairBorder` already claims every pixel whose neighbours at `p ± step` or `p ± step * width` could fall outside the frame. I need to check `repairBorder`'s row and column conditions against `frame.step` before removing it. Otherwise I could read out of range or change which pixels get repaired. The `mapFits` test on `hotMap` stays. `RepairHotPixels` now computes `pixels`, `threshold` and `lowBits` before the `usable` check. That looks harmless, since they are plain arithmetic and only feed the lambda, but I'll confirm nothing there can fault on a bad frame.

The other edge cases keep their current behaviour. An unusable frame is still a no-op. Indices past the frame are still skipped silently. Border pixels still go through `repairBorder` and never reach the method-specific rule. The test files are being tidied in the same spirit, with hand-written wide and large model builders replaced by a shared `zlk_test::resized` helper. That helper probably lives in a common test header, which should be checked.

Tests should pin down that output is unchanged. Listed pixels on each edge and corner should get the border repair for both hot and dead lists. Out-of-range indices should be ignored, and an unusable frame should be left alone. In the interior, a hot pixel with one non-distinct neighbour must stay untouched, and one whose neighbours are all masked in `hotMap` must too. A distinct hot pixel on a 16-bit frame should get the masked average.